When an operator stops several LEs at once and one LE's port is closed, the "COMx unactivated" warning box can come up before every other LE has got its stop command. The LEs left over keep running while the box waits for OK. Any command that an operation gives should reach its LEs before a box asks for an answer. Several closed ports in one operation should give one box, not several.

Right now RunControl::avertirPortFerme posts the warning with QMetaObject::invokeMethod and a QueuedConnection. An avertissementPrevu_ flag collapses repeats. That only means "after the current call returns to the event loop". The trouble is that some steps run QCoreApplication::processEvents inside themselves: Datalog2::ExecuteT1 does, the debugger's page-by-page printing does, and probably the schedule's tick too. In those steps the queued lambda fires in the middle of the work. The modal warn then blocks, and whatever commands come later wait behind it. The flag also lives in one RunControl, so it can't merge warnings from other sources.

I'll move the deferral into Dialogs as a static warnAfterOperation. It keeps a process-wide list of pending (text, title) pairs and drops duplicates. It also keeps a count of open Steps. A Step is an RAII guard: its constructor raises the count and its destructor lowers it and reschedules. The flush goes out through QTimer::singleShot(0, qApp, …). If a step is still open when the timer fires, the flush does nothing and the step's end reschedules it. Nested steps only release the list at zero. I use std::exchange on the list before warning, so any warning raised while a box is open queues for another round instead of changing the list mid-loop. After this, avertissementPrevu_ probably needs removing from RunControl. ExecuteT1 and PrintList1_Click each get a Step. The tests should pin down four things: no box appears inside MListeStopAllLE_Click, every LE's controller receives command 2 while the box waits, two closed ports give a single box, and the Off LE history lines appear for each LE that was stopped.